Opening an invoice runs a database search for every kind of care pass to find records billed on it, even when the invoice has no care lines at all. Opening an invoice should look only for the kinds of care its own lines actually name, so that plain invoices cost no search.

Right now `billedCareLines` takes only the owner and invoice number. It loops over every `CarePass` from `passes()` and runs `sharedRecords` with the invoice's mark for each one. `Invoice::linkBilledCare` calls it every time an invoice is opened, so an invoice with nothing but ordinary charges still pays for one query per pass. The invoice's stored lines already tell us which kinds of care can appear, because each care line's description starts with its pass's `prefix`. I'll pass those lines in and skip any pass whose prefix no line's description starts with, using `std::none_of`.

The alternative is to filter after querying, but that still runs every search, so it saves nothing. The signature and its header comment have to change, and the caller has to pass `lines`. Tests should check three things: with both kinds of lines, the result matches what it is today; with only the Leg Watch line, only Leg Watch comes back; with an empty list, the result is empty.